The AVI flag values and header field offsets are defined separately in several places. The muxer has its own main-header flags and index key-frame bit. The structure reader has the patch offsets and main flags. The repair scan has the idx1 flags, and the OpenDML indexing has the delta-frame bit. Each copy can drift from the others without anyone noticing. This matters most where the muxer writes a file and the repair code later reads or patches it. I want one authoritative set of these AVI format values that the writer and the repair paths both use.

Right now the muxer file defines its own kMainFlagHasIndex (0x10), kMainFlagInterleaved (0x100) and kIndexKeyFrame (0x10) in its anonymous constants. It uses them in WriteVideoFrame, WriteRepeatFrame and PutMainHeader, where dwFlags is set to has-index plus interleaved. The same flag values are repeated as inline constants in the structure header and the scan header, and the OpenDML code keeps a private kDeltaFrameBit. Today the copies agree, but nothing enforces that. The muxer's write side and the repair's read-and-patch side only match by coincidence.

I'm moving all of these into a shared avi/AviConstants.h under an avi namespace and including it where the values are used. In the muxer I drop the three local constants and switch to avi::kIndexKeyFrame, avi::kMainFlagHasIndex and avi::kMainFlagIsInterleaved. The shared name is IsInterleaved, not the muxer's old Interleaved. I considered keeping the local copies and just checking them against the shared ones, but that still leaves two places to edit when something changes.

The values must not change. The shared header has to define key-frame and has-index as 0x10 and interleaved as 0x100, the same as the muxer's old constants, or the muxed output changes. The other users need the same care: the structure header's offsets 4, 12 and 16, must-use-index 0x20, no-time 0x100, and the delta bit 0x80000000. A good test muxes a short clip and checks that the avih dwFlags and the idx1 key flags come out identical to before. Running the repair tests over the muxer's output would also confirm that the writer and the reader still agree.